In the match tool, the Perfect level's measured strength is not faithful to the program. A real player's Perfect keeps what it learns from one game to the next, but the pairings start every game with nothing remembered. Matches should give each side's Perfect the same continuity across a pairing's games as a run of the program.

Today PlayPairing sets up each game with seats, seeds, ply cap and book, then calls PlayGame. No seat carries anything from one game to the next. With the Perfect level now deciding how long to search from what the memory holds, for example whether the previous answer came from the book or settled, the match results stop matching how the program behaves over a session. GameSetup gains a Memory per seat, and PlayGame announces the new game to each memory before the first move. This loop's job is to create one memory for the measured side and one for the opponent before the game loop, and to hand them out each game.

The subtle part is that colours alternate: measuredFirst flips with g. So the memory must follow the side, not the seat index. Seat 0 gets measuredMemory when measuredFirst is true, otherwise opponentMemory. Seat seeds are already assigned this way. Creating memories per pairing rather than per match keeps pairings independent. A useful check is that swapping seats never crosses the two memories over.